Under Wine, the program keeps a Direct3D device alive for its whole run, even when nothing is on screen. That device brings its own threads and a hidden window. Most of the time the app sits in the tray with no panel, no settings window and no nudge icon showing, so this is pure waste.

When nothing is showing, the drawing resources should be let go. They should come back by themselves the next time a window, the nudge icon or an offscreen image needs drawing. Text measurement and font choices must keep working throughout.

Today `Renderer::create` builds everything in one go: the Direct2D factory, the DirectWrite factory, the chosen text and icon families, the round stroke style, and the fixed shape geometries. All of them live as long as the renderer does. Under Wine the Direct2D factory holds a Direct3D device with its own threads (wined3d_cs, llvmpipe) and a window. So the app pays for that the whole time it idles in the tray.

I want to split the renderer in two. The DirectWrite side stays for good, because text layouts, measurement and the family choice made in `create` depend on it and none of it is tied to the device. The Direct2D side becomes something the renderer can drop and rebuild. I'll move the factory, stroke and shape creation into `make_device`, which does nothing when `factory_` is already set. Its counterpart, `release_device`, clears `shapes_`, `round_stroke_` and `factory_`. `create` still calls `make_device` once, so a machine that can't build the factory still fails at startup as before.

Making the device lazily is better than building a new renderer on each opening, because the renderer is shared and hands out text layouts that other code compares. The points that draw are `render` when a window has no target yet, and `offscreen`. Both now call `make_device` first. A window that already has a target doesn't need the renderer's factory at all. The target holds its own reference, so the release only really frees the device once those targets are gone too. I still need to check that closing the settings window, hiding the panel and hiding the nudge icon each drop their `WindowTarget`.

Failure needs care now that building can happen many times. If the stroke style or one of the shapes fails, I'll release whatever was partly built. That way `factory_` isn't left set with null pieces, which would make the next `make_device` wrongly report success. The loop stops at the first failed shape. The error name follows from whether `round_stroke_` got made: if it exists, the failure was a path geometry. `render` changes from void to returning bool, true only when the draw succeeded. It returns false when the device, the target or `BindDC` fails, and on device loss it still resets the target and invalidates the window. Callers can then tell whether a frame actually reached the screen, probably so that a frame that never landed isn't treated as already painted when unchanged frames are skipped. `factory()` may now return null, and I'll note that in the header.

The release itself belongs in `refresh`. It runs after the tray icon update, when the panel isn't visible, settings isn't open and the nudge icon isn't visible. I need to look at whether `refresh_tray_icon` draws through `offscreen` on every tick. If it does, each idle refresh would rebuild and drop the factory, and it should probably only redraw when the icon changes.

For tests, the key behaviour to pin down is this. Open settings, let it paint, and take an extra reference on the factory. Close the window and run `refresh`. Releasing that reference should then bring the count to zero, proving nothing else still holds it. Reopening should paint again, and `factory()` should be non-null. A helper that dispatches queued messages and counts `WM_PAINT` for a given window makes this easy. The same helper lets a panel test check that repeated refreshes with an unchanged frame cause no paints, and that a theme switch causes exactly one.